The packet engine reads the record offset and decoder sample rate from the decoders' shared state. That makes the packets layer depend on the decoders layer. The packets layer should own this stream-position state, with decoders, tests and the fuzzer writing into it there. Behaviour stays the same.

Today the timeout end check in the packet detector reads `decoderState.DecoderSampleRate`, and field extraction and record writing read `decoderState.RecordOffset`. So the packets code includes the decoder state header even though it only consumes these two values. The decoders are what produce them: the record buffer and record text writer advance the offset, and `DecoderRun::Begin` sets the rate. It makes more sense for the packets side to own a small `streamPosition` in its own state header and for decoders to write into it. Moving the packets code over to the decoder state more fully would make the coupling deeper, which is the opposite of what I want.

In the detector, only the include and the rate read change. The rate-zero and negative-gap guards stay exactly as they are. Every writer has to move to the new location too: the record buffer, `WriteRecordTextV`, `ResetRecordOffset`, `Begin`, the test fixtures and the fuzzer, along with the offset reads in `Control` and `Data`. If a writer stays on the old field, the timeouts and the EoP offsets go stale without any error. The existing tests should confirm that a timeout still ends a packet before the late entry at a 1 MHz rate, and that `RecordOffset` and `DecoderSampleRate` still read 18 and 24000000 after the I2C header run.